The editor reads and writes only Shift-JIS (code page 932). Files in UTF-8 (with or without a BOM), EUC-JP, ISO-2022-JP or UTF-16 either open garbled or cannot be saved back as they came. Users who edit Japanese text across tools need these files to open correctly and to save in the same encoding. Line breaks, duplicate codes and other details must be kept too, so a save changes only what the user edited. Crash-recovery journals should also remember the encoding, so that a restored document is saved the same way.

Today the code page 932 module keeps everything private. Decode copies plain ASCII eight bytes at a time in its own loop. Encode has a matching loop that writes four characters at a time. Line-break detection sits in an anonymous namespace next to Decode, and the code tables are reached only through T(). FirstRoundTripDifference compares text with bytes that it reads as code page 932 itself. None of this can be reused by the new encodings. EUC-JP and ISO-2022-JP both rest on JIS X 0208, and copying those tables or rewriting the fast paths in each codec would split behaviour that should stay the same.

So I am moving the shared parts into the header. The two ASCII fast paths become inline helpers there, which means the header needs cstdint and cstring for uint64_t and memcpy. CopyAscii only checks whole eight-byte words while at least eight bytes are left. It returns how many it copied and advances nothing, so the caller moves both p and d. AppendAscii works on four UTF-16 units, reading them as one eight-byte word. It uses the mask 0xFF80 in each unit to stop at anything at or above 0x80. It does advance the output pointer and returns the count consumed. The two helpers treat their pointers differently, so I will spell that out in the comments to keep callers from advancing twice. Anything shorter than a whole word is left to the caller's ordinary loop.

I am exposing the tables through CharOfCode and CodeOfChar instead of exposing the tables themselves. CharOfCode uses the single-byte table below 0x100 and the pair table above it. CodeOfChar passes through anything below 0x80 and otherwise looks the character up. Both return 0 when there is no mapping. Line detection moves into io, which now declares DetectLineEnd for both bytes and text. The comparison inside FirstRoundTripDifference is split out as FirstReadBackDifference. It takes the text that was read back plus a callback saying whether the character at a position was written as a reference. That way every encoding gets the same rules for line-break equivalence and references. The TextFormat fields, the journal's version 2 layout and the callers in the other codecs still need a careful look to make sure they agree with this.

Tests should show that Shift-JIS decode, encode and FirstRoundTripDifference behave exactly as before. They should also cover the helpers directly. CopyAscii should stop at the first word holding a byte of 0x80 or above, and should leave a tail shorter than eight bytes alone. AppendAscii should stop at a word containing U+0080, and should move d by the right amount. CharOfCode and CodeOfChar should round-trip representative codes and return 0 for characters that cannot be mapped. FirstReadBackDifference should report the first real mismatch, treating CR LF, CR, LF and U+2029 as equal.